The trace formatters repeat the same small pieces of logic at several conversion sites. The fast path for %s cuts the string to the directive's precision and pads it to the width. The fast path for %d/%i turns a signed value into a sign and a magnitude, and must get the most negative value right. Each copy is a chance for the narrow and wide (UC) formatters to drift apart. I want each rule to live in one place, shared by both formatters, with output left exactly as it is today.

Today there are three copies of the string fast path: `traceFormatNarrow`'s %s branch, and the `TraceFormatUC` branches for converted wide strings and for narrow strings. Each one measures the length the same way. If `d.precision` is non-negative it uses `strnlen` capped at that precision; otherwise it uses `strlen`. It then calls `putPadded`. The signed integer fast path is copied twice, once in the narrow 'd'/'i' case and once in the UC 'd' case. Both compute the magnitude as `0ULL - static_cast<unsigned long long>(value)` for negatives and call `putInteger` with `value < 0` as the sign.

Nothing is wrong with any single copy. The risk is that a later fix to one copy misses the others, and the subtle part is exactly the part that gets duplicated. Negating in unsigned arithmetic is what makes LLONG_MIN (or LONG_MIN) come out right. A careless `-value` would overflow. Keeping that expression in one spot protects it.

I'll add two file-local helpers next to `putInteger`. `putText` takes the sink, the directive and a C string, and does the precision-capped measurement plus `putPadded`. `putSigned` takes a `long long`, derives the sign and magnitude, and calls `putInteger`. I considered one generic helper over both integer widths, but the UC site's `long` widens losslessly to `long long`. A single `long long` parameter covers both callers without templates. I'll keep the narrow site's `d.conversion = 'd'` assignment at the call site, since the UC path doesn't do it. Moving it into the helper would change UC behaviour. The slow paths stay as they are: `rebuildDirective`/`putFormatted` in the narrow formatter and `putAsWritten` in UC. So do the null checks, because the narrow path only takes the fast route when `value && !d.zero`, and UC substitutes "(null)" first. `putText` therefore never sees a null pointer.

For edge cases, precision 0 must yield an empty string padded to width. A negative precision means "no precision" and must fall back to `strlen`. Because `strnlen` is bounded, a precision larger than the string stays fine, and the string need not be terminated within the precision. For integers, zero must stay unsigned-positive with no sign. The most negative `long long` and `long` must print their full magnitude. I should check that the helpers sit in the same namespace or static scope as `putPadded` and `putInteger` so the names don't leak, and whether any other formatter in the project repeats this pattern and could use them. I don't assume either.

Tests should pin the output as it is today. That covers %.3s on a longer string, %-8s and %8s padding, %.0s, and a string shorter than its precision, all through both the narrow and UC entry points. They should also cover %d and %i with 0, -1, and LLONG_MIN via %lld in the narrow path, and INT_MIN plus LONG_MIN via %ld in UC. Width and the '+' and space flags should be checked wherever the fast path accepts them.